When a data file holds a bad number, the conversion error mixes languages. The message begins with the offending value and the words "is not a valid integer value", then gives its location as English "in file "…", line N". Everything else the program shows the user is in Russian, so the location part should read "в файле «…», строка N" with Russian guillemets. Other messages that quote a file path, such as the oversized-picture warning, should match.

Right now the location suffix on ConvertError messages is English with straight double quotes. It shows up in the command-line tool's stderr ("kvlove: … in file \"…DayMoon.doc\", line 2"), in the GUI message boxes, and in W_find3's exception text. The leading "'x' is not a valid integer value" part stays English in the expected strings, so I only touch the location suffix. I probably do this wherever the suffix is built, so that every caller picks it up. The alternative, patching each caller, would scatter the wording. The picture-size warning also changes, from "pixels" to "точек", with the quote after the filename becoming "»". It probably needs a look at its own formatting code.

The tests should pin down the exact bytes: "в файле «", the path, then "», строка N". This covers the CLI exit-1 case and the DayText exception. The GUI tests need to build the expected strings from UTF-8 rather than with QStringLiteral, probably through a U() helper. I also drop the setCurrentRow call in ClickListLine, so the mouse click alone drives the selection.